The lookup of the head logo "kopflogo.bmp", matched without regard to case, is tied to the list dialog, but the new on-screen list preview and the HTML/CSV list export need the same logo. The lookup should be reachable from the shared list-output code so every output path finds the same file, whatever its case.

At present the list dialog file holds a private helper in an anonymous namespace. It lists the program folder's files, matches "kopflogo.bmp" ignoring case (files copied from Windows keep any case), and otherwise falls back to the lowercase path. TForm3::kopflogoLaden uses it, and when the image comes back null it turns Kopflogo off for the rest of the run. Because the helper is file-local, the preview and file-export paths now being added would either copy it or miss the case-insensitive match.

I am moving the function into the output namespace, next to DruckoptionenFuer in the shared output code, and declaring it in that header as output::KopflogoPfad. kopflogoLaden then calls the shared version, and QDir is no longer needed in the dialog file. Its behaviour stays exactly the same, including the fallback path when no file matches, so the null-image handling in kopflogoLaden keeps working. I also need to drop the orphaned comment that is left above druckFehlerText. A test should check that a folder holding "KOPFLOGO.BMP" returns that exact name and that an empty folder returns the lowercase path.